The module checker has no fixed, awkward inputs for exercising shaders and filters. Every shader and filter check today uses seeded random images and ordinary sample records. None of them feeds edge values: zero, subnormal, huge, infinite or not-a-number colours and levels, zero-length or extreme normals, or the camera, lights, special items and no item at all. No image covers every byte value in every channel. Two new check groups, memory and floating-point environment, are also coming. The "cannot load the module" report must list them among the groups that depend on a loaded module.

The shared helpers in this file build random images through `randomImage` and single records through `surfaceSample`. Nothing gives a fixed, repeatable set of hostile inputs. A shader that misbehaves on a NaN level, a subnormal colour or a zero normal only fails by chance, if it fails at all. I want two deterministic builders that the upcoming checks can share.

The image is `everyByteImage`, 256 by 1 with alpha. Each pixel's first channel is its index, and the second is the index reversed (255 minus the index). The third and fourth channels use multiplications by odd constants plus offsets, and the result wraps when cast to `uint8_t`. Because 97 and 59 are odd, each of those maps is a bijection modulo 256. So every channel holds all 256 values, each in a different order, which is what the header comment promises.

The records are `awkwardRecords`. I take a table of doubles covering zero, one, everyday fractions, values either side of one, tiny values, `DBL_MIN`, subnormals down to the smallest one, huge values up to `DBL_MAX`, negative zero, a negative value, infinity and quiet NaN. Each record draws red, green and blue from that table at offsets k, k+5 and k+11. The seven levels (luminosity, diffuse, specular, mirror, transparency, eta, roughness) use offsets stepping by 3 and shifted by the item index, so combinations vary instead of lining up. I fill both shading and geometric normals from a small table that includes a unit normal, a diagonal, a zero vector, a subnormal component and a huge component. Pixel coordinates are spread with modular arithmetic inside 320 by 240. The items are an object id, the camera, two lights, a special id and zero, built with `makeItemId` where it applies. Everything is static and computed, so every run sees the same records, as the header comment says.

The host-function slots must not be null or garbage, because a shader may call them. I point every slot at a file-local function that returns zero and does nothing. Casting a function pointer to `void*` is what the record's field type needs. I need `<cfloat>` for `DBL_MIN` and `DBL_MAX` and `<limits>` for infinity and NaN.

`dependentGroups` must gain "memory" and "fpenv" to match the new `memoryChecks` and `floatingPointChecks`. I place them where they run in sequence: memory after lifecycle, fpenv last. Tests should pin down that the image's channels are each permutations of 0 to 255. They should check that the record count equals items times values and that two calls give bit-identical results, NaN included. They should also confirm the load-failure report names both new groups.